The test that checks a statement refused inside a batched save names its row runs only when the driver is PostgreSQL, and its skip reason talks about a trigger. It should instead depend on whether the database batches updates at all, so the skip states the real reason and holds for whichever database is connected.

Today StatementRefusedInsideABatchNamesItsRow skips whenever test::driver() is not PostgreSQL, giving "a trigger that refuses one value" as the reason. That is not what makes the test meaningful. It asks which row of a batch a refused statement belongs to, and that question only arises where several rows go into one update statement. Neighbouring tests are being moved off driver checks and onto questions put to the dialect, such as keepsDateTimesAsText, databaseIsLocalFile and enforcesColumnDefinitions. So I will ask tx.dialect().batchesUpdates() and skip with "updates go one row to a statement".

I need to confirm that the PostgreSQL dialect answers true. Otherwise the test quietly stops running everywhere, and on SQLite it should still skip. One edge remains: the trigger body is PostgreSQL's function syntax. A future dialect that batches updates but speaks other SQL would fail at CREATE FUNCTION rather than skip, so that setup probably needs its own dialect-aware form later.